When a scene document has a node member with the wrong kind of value or an out-of-range number, loading it should fail with one clear message. That message should name the node by index and name, say which member is wrong, and give the expected kind or the allowed range. If several members are wrong, the one reported should depend on a fixed reading order, not on where it sits in the file. Unknown members, a null parent and a null object should still load. Right now this behaviour is not pinned down member by member, so messages can drift or be vague.

LoadSceneDocument takes a path, a Scene and an error string, and returns false when the document is broken. The tests already check that broken documents fail and leave the scene untouched, but nothing checks, member by member, the exact words of the error a node brings. What I want to fix is the whole message, prefixed by the path and a colon, for every way a node member can be wrong. If the loader's wording differs anywhere, I will bring the loader in line rather than bend the expectations. Where it stands today needs a careful look for each member.

The prefix comes first. A node is named "node 1" and, once its name has been read, also gets its quoted name. So a bad name gives "node 1: name must be a string, not a number", with no name in it, because none exists yet. A name holding a control character, such as a tab, is shown with "?" in its place. The same goes for a NUL in a user property key. This keeps the message printable.

Kinds need care. JSON has no integer kind, so a handle of 1.5 and of 1.0 must both say "must be an integer, not a number", meaning the loader must look at the token and not just at whether the value happens to be whole. Booleans are described as "true or false" and null as "null". Ranges are written out in full: handle 1 to 4294967294, wire_color 0 to 16777215, bone_display as a signed 32-bit value, class_id elements 0 to 4294967295. Out-of-range values are echoed exactly as written, including 18446744073709551615 and -1. That means the loader has to keep the source text, or parse without wrapping, rather than cast to a fixed width first. Floats that overflow, such as 1e39 for a param or -1e39 for a user property, are reported as "too large for a float".

Nested parts add a second level. The object message adds "object:" and covers a missing class_id or super_class_id, the element count, a kind that does not match the class, params keys that are not ids or not parameters of that class, and params whose value kind is wrong. The position, rotation and scale controllers add their own "position:", "rotation:" or "scale:" label. A scale controller named linear_position has to be rejected as not linear_scale. parent_handle pointing at a node the scene does not have is named by number. A string parent with a NUL is rejected, while a null parent is skipped.

Order is the subtle part. The message should name the first member in the loader's fixed reading order. It should not name the first one in the document. In one case bone_on comes before a bad wire_color, and the wire_color error is still the one named. In another, bone_on and wire_color are both wrong, along with a deeply nested unknown extra, and wire_color wins even though bone_on sits ahead of it in the file. Name and handle come before wire_color, so I build those cases with Document and leave the simpler ones to the NodeA helper. The bone and sphere class id snippets keep the object cases short.

The test loops over the cases in a ScratchDir. For each one it writes broken.json, expects the load to fail, and compares the error exactly, using SCOPED_TRACE on the bytes so a failure points at its case. A final load checks the other side: an unknown member holding nested nulls, a null parent and a null object still load cleanly. This way, tightening the checks cannot start rejecting documents from hosts that add members of their own.